The fuzzer that compares the string and fixed-buffer forms of the next-mip-level naming rule reports a false disagreement whenever the next name is too long for the buffer. It should accept the buffer's defined behaviour for long names and still flag real mismatches.

The fuzzer computes the next mip level name two ways. One writes into a fixed buffer `next` and reports `nextLength`; the other is `NextMipLevelName(path, following)` on std::string. It already requires both to return the same flags and that `following` never equals `path`. It then requires `following` to be empty or equal to `next.get()`. The fixed-buffer form cannot hold a name that does not fit in `kPathBufferSize`. In that case the buffer holds the path itself, cut to fit, just as for a name the rule cannot bump. So the fuzzer fails on long inputs even though both forms behave as intended.

I do not want to loosen the string comparison overall. I branch on whether `following.size()` is below `kPathBufferSize`. When it fits, the exact-match check stays as it is. Otherwise I require the first `nextLength` characters of `path` to equal the buffer's contents, which pins down the truncation. The boundary matters: a name whose size equals the buffer size has no room for the terminator, so it goes to the truncated branch. I should check that the buffer routine truncates at that size and not one later.